Reverting a large batch of renames updates its history records one at a time, and each update fires a change notification and writes separately. That is slow and leaves the history half-updated if a write fails partway. Reverting a batch should mark all its records as reverted together, in one atomic step, with one change notification.

Today a revert probably goes through HistoryRepository::save for each record, which hands the record to m_rows->save. Each call writes on its own, and a listener such as HistoryModel is likely refreshed once per record. For a big batch that means many separate writes and many reloads. If one write fails, the earlier records stay marked reverted and the later ones do not. I want a bulk path that updates only the reverted flag and reverted_at. It reuses one prepared UPDATE per id inside m_connection.inTransaction, stops on the first failing exec and returns that error, and calls m_changed() once, only after the whole transaction succeeds.

An empty list returns early, with no transaction and no notification. A record with no revertedAt binds a null value. The revert caller still has to be switched over to this path. A test should check that every record in a batch flips together, that an injected failure leaves none of them changed, and that observers get exactly one change signal.